Report layout asks the canvas text metrics for text widths and line heights over and over for the same cells and slots. Each question sets the canvas font and measures again, which makes laying out and drawing reports slow. Repeated measurements of the same text in the same font should be answered without going back to the canvas, and the results must stay exactly as the canvas reports them.

Right now TCanvasTextMetrics::TextWidth and LineHeight both set the canvas font from CanvasFont(font) and call MeasureText. The size is divided by UnitsPerInch. LineHeight measures "W" and takes the height, and TextWidth takes the width. A report measures the same strings in the same fonts many times, so every call repeats the font switch and the measurement. I'll add a mutable unordered_map from a string key to the result, held on the metrics object, because the overrides are const. Both public calls go through one private Measured(font, text, height), so there is a single cache path. The key has to tell apart everything that can change the result: family, points, bold, underline, and whether this is a width or a height. The text goes after a tab. I use try_emplace so that a hit costs one lookup. On a miss I measure and store the value.

Edge cases: if CanvasFont reads any other TPageFont field, it has to go into the key, so that needs a look. The cache assumes UnitsPerInch and the canvas's font rendering stay fixed for the life of the object. It also means the canvas font is no longer changed on a hit, which callers probably don't depend on. A test should check that repeated calls return the same values as a fresh measurement. It should also check that bold versus plain and width versus height never collide.